When moving a batch's numbers out of a hold, or releasing a hold after a send, any failure is reduced to one coarse error. The channel writer reports every failed move as a numbers-insert error and every failed release as a job-row error, even when the statement that failed was the hold's count update or the removal of an emptied hold. Failures should instead be reported by what actually went wrong. A failed move must still never let a batch go out with numbers missing, and the senders' observable outcome on success must not change.

Today MoveHeldRows and ReleaseHoldRows return raw SQLite codes. The move updates sendNums rows firstRowid through firstRowid + count - 1 to the new record and status. It returns SQLITE_NOTFOUND when sqlite3_changes differs from count. It lowers the hold's sendInfo count by charge when charge is non-zero, then deletes the hold and its attachment rows if no numbers remain. The release counts the remaining numbers and either deletes the empty hold or marks it failed. By the time a code reaches ChannelRecordWriter, it cannot tell which of these statements failed, so it maps every move failure to NumbersInsert and every release failure to JobRow. That is wrong whenever the count update or the delete is the statement that broke.

Rather than have callers inspect SQLite codes, I want the helpers to say which step failed: the sendNums rows, the hold's count row, or the removal of an empty hold. I'll return an enum from a renamed pair of functions, move them below the other declarations, and add one FailOf mapping in ChannelRecordWriter. It maps numbers to NumbersInsert, the count row to JobRow and removal to NumbersDelete. Both the move and the release path go through it. The mail writer only needs to know whether the move succeeded, so it compares against None. The row-deleting helper moves into an anonymous namespace next to the new code and reports a removal failure. The "has numbers left" probe becomes its own small function. The interactive writer is starting to write held rows, which probably means more callers will use these helpers.

Edge cases to keep: a charge of 0 still skips the count update. A partial move (fewer changed rows than count) must still fail as a numbers failure. A hold left with no numbers is removed rather than marked failed. The optional numbers out-parameter still gets filled before removal. Tests should pin three things: a short move reports the numbers step, an emptied hold disappears along with its attachments, and a release of a non-empty hold turns it into an ordinary failed record.